When an output file is opened in keep mode and the given path is unusable as a file path, for instance a directory, the user is told something already exists there. The path problem should be reported first, so the error names the real mistake.

Today the SafeOutputFile constructor calls refuseAnythingAt(finalPath_) first when existing_ is Existing::keep. Only after that does it compute targetPath_, split it and call requireFilePath. Any path that already has an entry therefore fails on the "something is there" refusal before the path is checked. A directory, and probably a path that requireFilePath would reject for its shape or its parent, gives a misleading message. I'll move the keep-mode refusal after requireFilePath. A path that cannot name a file is then reported as such, and the refusal still comes before the mode bits are settled and before the temporary file exists, so a throw leaves nothing to clean up.

In keep mode targetPath_ is finalPath_ itself, so checking it first changes only which error wins. It does not change what is accepted. I'll also reword the resolveLink comment: a dangling or circular link is the target, and the rename puts the output in its place. Tests should pin three things. In keep mode, a directory at the final path gets the requireFilePath error. A regular file or a link there is still refused. In neither case is a temporary file left behind.